KitLabel keeps two small per-width caches, one for the display scale and one for the wrapped lines. Each method writes out the same lookup, bounded-clear and insert logic by hand. Only one copy explains why the cache is capped, and the two can drift apart the next time one is edited. I want a single shared form of this "remember the last few widths" behaviour, with the same results and the same limit as today, so both callers stay consistent.

Today displayScale and wrappedLines each do the same thing against their own QHash keyed by width. They return the stored value if one exists. Otherwise, if the hash already holds 16 or more entries, they clear it, compute the value, insert it and return it. displayScale calls fittingScale, and wrappedLines calls layOutLines. Only wrappedLines carries the comment about resizing windows producing ever new widths. The logic is identical except for the value type (qreal versus QStringList) and the compute call. That makes a small template in the anonymous namespace the natural fit: it takes the hash by reference, the width and a callable. A member helper would need to know both hash types, and a macro would hide the control flow.

The early return in displayScale, taken when m_maximumLines isn't 1 or m_minimumScale is at least 1.0, stays ahead of the cache, so those cases never touch the hash. Because the methods are const, the hashes are probably mutable already, since they are mutated now. Passing them by non-const reference should still compile, but that needs a check. The lambdas capture this and width and only run on a miss, so the compute stays lazy. The cap comment moves onto the helper. A test should pin down that repeated widths return equal values, that the results match fittingScale and layOutLines directly, and that asking for more than 16 distinct widths still gives correct answers after the clear.